Single-call line segments that continue a polyline are to be batched: they wait and are drawn several at a time, so their ends can be transformed together instead of one by one. Nothing is wrong with the picture today, but batching brings a real risk of ordering bugs. A waiting segment must be on screen before any other drawing call, state change, clear, scene boundary or read of the picture can see or change it. I want a test that pins this down, so the batched path always matches the one-segment-at-a-time general path under any interleaving.

Today DrawPrimitiveUP takes a short route for an unlit, unfogged, untransformed layout. A single LINELIST segment goes straight to DrawSceneLine, and a single POINTLIST point goes to PlotScenePoint. Each segment is transformed and rasterized on the spot, so there is never anything to flush. The plan is to let segments whose start is the previous segment's end wait, four at a time, so the world-view-projection can be applied to all four ends in vector lanes and the lines walked together. That is what the new waiting buffer and the lane copies of the matrix are for. The danger is the deferral itself. Any call that runs while segments are still waiting would see a picture, or draw under a state, that differs from the order the caller asked for.

The flush therefore has to come first in every other path. The point path must finish waiting segments before plotting, so a point drawn over the line lands on top. The general Draw fallback and DrawPrimitive need the same. So does the colour-mismatch branch inside DrawSceneLine. State setters, Clear, EndScene/BeginScene and pixel reads probably need it too, and I still need to check each of those entry points. The matrix lanes also need marking stale whenever the world-view-projection is recomputed, because a transform change between batches would otherwise reuse old lanes.

I could flush only at read time, but that gets state changes wrong: a segment waiting across a SetRenderState or SetViewport would be drawn under the new state. Flushing eagerly on every other call is simpler, and it is correct by construction. The cost of the common polyline case stays low because the waiting check is a single count test.

The edge cases are a segment that does not start where the last one ended, which must not join the batch, and batches that are partly filled when the flush comes. Others are viewport changes that force clipping, world-transform changes mid-run, alpha-blend toggles that may break plainWrite, and clears that must wipe only segments already drawn. A trailing partial batch at the end of a run must also be drawn.

The test draws a polyline one LINELIST segment per call on one device. On a reference device it draws each segment as a one-segment LINESTRIP, which takes the general path immediately. Between segments it picks, at random, one of these: an overlapping point, an alpha-blend toggle, a world-transform swap, a viewport swap, a clear, an end/begin scene pair, a skipped vertex so the next segment is disjoint, or a pixel comparison. It applies the same op and coin to both devices. It asserts that they match at every read and at the end, for the first three configurations, and it requires more than ten reads so the check is not vacuous.